Over MWTP/2, the failed-login guard only hears how a login went when the request's watch ends normally. If the server shuts down while a dialog still runs the job, the outcome is never recorded. A 408 from the watch, sent while the dialog runs on, is recorded as if it were the login's result. A login that has already held also keeps the peer's queued logins waiting until the job finishes. The guard should record each login's real outcome exactly once, as soon as it is known, however the request ends.

Today Answer calls LoginGuardEnter with the request's remote address before offering the job. Only after Watch returns true does it read the job status and call LoginGuardNoteJob with it. When Watch returns false because we are shutting down, the dialog keeps the job and nothing is ever noted. When the watch times out, 408 is the session's status, not the password check's, yet it is what gets passed on. While the watch runs, a password that has already been accepted does not release the peer's other waiting logins. The MWTP and SMTP sessions have the same problem, each calling the guard from its own place.

Patching each transport's exits would leave the outcome in the hands of whoever happens to hold the job last. The job itself outlives the session. So I am moving the login onto the job: the job-store code enters the guard, remembers the peer and service name, and notes the outcome once, when it is known. That is when the password is accepted, or the status is 401 or 403, or the status is a final one other than 408. Failing all that, it is noted when the job is released or dropped. Here that means calling MwtpJobEnterLogin instead of LoginGuardEnter, and calling MwtpJobNoteLogin(job, 0) on every status or progress change inside Watch and again right after Watch, on both the success and the shutdown path. The direct LoginGuardNoteJob call goes away, and so does this file's include of the loginguard header.

Tests should check the following. A shutdown during the watch still yields exactly one note when the dialog lets go of the job. A 408 from the watch is not recorded as a failure. A status below 200 notes nothing until the job ends. An accepted password frees queued logins before the job finishes. Repeated note calls never record a login twice.